The v4l2loopback unit tests repeat a lot of setup. Each test builds its own fake device nodes from full paths, constructs its own V4L2LoopbackOutput with counting callbacks, and writes out long vector types when comparing notes. The fixture can only hand out a colour-bars frame, so a test that needs other pixel content cannot use it. The shared fixture should make these tests shorter and easier to read, and the test behaviour itself should stay the same. Leftover includes should also be cleaned up.

Today the shared LoopbackFixture offers a temp directory, nodePath to create plain files, a RecordingLog, start and stop counters, barsFrame (always ColourBars::bgraFrame), and countingCallbacks, which each test feeds into its own V4L2LoopbackOutput. The finder tests also build FakeNode objects by hand through nodePath. My plan is for the fixture to own a ready-made V4L2LoopbackOutput, m_output, which is wired to m_log and to callbacks that bump m_started and m_stopped. The countingCallbacks helper then has no use and goes away.

Member order matters here. m_output must be declared after m_log, m_started and m_stopped, so that the log it holds and the counters its lambdas capture through this are set up before it. m_output also has to be destroyed before those members. I declare it last for both reasons. If the output's destructor runs the stop callback, m_stopped still exists at that moment. I should check whether any test relies on building a second output, or on the output being destroyed at a point of its own choosing.

I am also adding a node(name, options) helper that wraps FakeNode(nodePath(name), options), and a frameOf(pixels) helper that stores any pixel vector. barsFrame becomes a thin call to frameOf. The frame still reuses the ColourBars dimensions, so the pixel vector a caller passes must match that size. The DeviceLog and mutex includes no longer look needed, but I should confirm nothing else in the file uses them. The finder tests that use this fixture drop their direct include of the output header and adopt node() and a Notes alias. Existing expectations should still pass unchanged: the exact skip-note wording and the start/stop counts.